An upcoming demuxer (MP4/QuickTime) needs two things the shared demux base does not give it today. The first is control over where it starts after Load, which is currently always a hard seek to 0 for demuxers positioned on seek. The second is a safe way to read the graph's current position while seeking. The MKV filter does that query inline, so it cannot be reused.

Today CDemuxFilter::Load calls Reposition(0) whenever ParserPositioning() is OnSeek. Every such demuxer therefore starts with a seek to zero and cannot choose another starting point. Separately, CMKV_Filter::PrepareSeek queries the graph's IMediaSeeking for the current position. It does this on the seeking thread, because the graph may hold its own lock while it seeks, so the reader thread must not call into it. It falls back to the minimum REFERENCE_TIME when the graph gives no answer. The MP4 demuxer will probably need the same query, and copying that block would duplicate a subtle locking rule.

I'll add a virtual PositionAfterLoad() whose default is Reposition(0), so existing demuxers behave as before. Load will call it instead of Reposition(0). I'll also move the graph query into a protected QueryGraphPosition() on the base. It keeps the min-value fallback when there is no graph, the QueryInterface fails, or GetCurrentPosition fails, and it always releases the interface. PrepareSeek in the MKV filter then just assigns the result. Tests should check that MKV seeks still behave the same, and that a demuxer positioned on seek still starts at 0 after Load unless it overrides PositionAfterLoad.